In progressive B-frame mode decision, the forward, backward and interpolated prediction errors are each computed by a separate pass over the same 16x16 block and references. This makes B-frame decisions slower than necessary. The decision must stay the same and be computed faster.

In decide_b's non-interlaced path, the code calls sse_at for forward, sse_at for backward, and sse_bidir_at for interpolated. Each call walks the block and reads the reference pixels again. The interpolated pass reads the same fr and br samples that the two single-direction passes already read. A fused routine can read each current, forward and backward sample once and accumulate all three sums together. So I'll add sse_three_at, which fills an array of three values in the order forward, backward, interpolated. That avoids tinkering with the existing helpers, which other callers probably still use.

The backward_only case still needs only the backward error. There I keep the single sse_at call and leave forward and interpolated at the big sentinel, as before, so choose_b_progressive cannot pick them. The new helper also needs a declaration and any SIMD variants that exist. A test should check that its three outputs equal sse_at, sse_at and sse_bidir_at on random blocks and offsets. It should cover the bidirectional rounding and the odd or half-pel positions if sse_at supports them.